Storing a finished segment is private to the Palmer/Poly measuring code. It records the step's segment in Picture1 units and, while the current row is inside the table, in picture units with the zoom exponent and image number. Other measuring code that finishes a segment cannot reach it, so it would have to copy the conversion and the row bookkeeping, and copies drift apart. I want this storage step callable from the rest of the project, behaving exactly as it does today for the Palmer and Poly tools, with its contract documented where callers look.

Today rangeSegment sits in the anonymous namespace. It always writes the segment into Segments_Etape(etape). If LigneCourante is below 0 or above kDerniereLigneTable, it returns there and leaves the full-grid report to the row writer. Otherwise it converts both ends with Point_Image and throws std::runtime_error if either end cannot be converted. It then fills TabMesures(LigneCourante): Seg(etape), ExpZoom from Expo_Zoom and NumImage from Index_Image. Its only callers are termineSegment, for the Palmer and plain segment variants, and evenementPoly.

The problem is visibility, not behaviour. The same reorganisation is making the grid writer's helpers public (Capacite_Grille, Ecrit_Cellule_Grille, Grille_Pleine, Ouverture_Rangee) and moving the density figure drawing out. So other tools are probably going to store segments and open rows the way this one does. A second private copy of the storage step would have to repeat the Point_Image conversion, the table bound and the zoom and image stamping. Those are exactly the details that must stay identical for saved measurements to be read back consistently.

So I am promoting the function as it is to a public Range_Segment. The body stays unchanged, and it moves into the "the tool" section next to Mesure_Palmer. Its declaration goes in the header with a comment spelling out the contract. The comment covers what goes to Segments_Etape and what goes to TabMesures. It also says that a row beyond the table is left to the row writer, and that a step Segments_Etape rejects or an unconvertible point throws. I considered a thin public wrapper around the private function, but that only adds a name. A full move keeps one definition. I deliberately leave out any change to the early return or the throw. Callers already rely on a full-grid row being reported by the row writer, not here, and on a failed conversion surfacing as an exception that Mesure_Palmer's try block handles.

The two existing call sites switch to the new name. The definition now comes after termineSegment in the file, so that call compiles only through the header declaration. I need to confirm this source includes its own header. evenementPoly passes Etape and the straightened Segment_Poly result, and I keep that as it is.

A test should pin down the boundaries. With LigneCourante at -1 and at kDerniereLigneTable + 1, Segments_Etape should get the segment and TabMesures should be untouched, with no exception. With a valid row, the cell for etape should hold the Point_Image coordinates, and ExpZoom and NumImage should match Expo_Zoom and Index_Image. A point that Point_Image refuses should throw, and Segments_Etape should already hold the segment when it does. A Palmer and a Poly sequence should also still produce the same table row as before.